When a user stops a grab, the grab thread does not always stop promptly. The stop request is honoured while the EPG reply is downloading and between channels. It is not honoured while a channel's reply is being turned into XMLTV, or while that channel's programmes are written to the output file. With a large channel this can take a noticeable time after the user has pressed stop. Stopping should take effect promptly at every stage of a grab, and the abort should be reported the same way everywhere it can happen.

Today TGrabThread::WriteProgrammes loops over the entries. For each one it fetches the EPG with HttpGet, passing &FStopRequested, so the download itself can be cut short. It then hands the whole reply to FDMSEpgToXmltv->ParseUTF8String, and the parse never sees the stop flag. After that it pushes the entire Output() to FFileWriter->WriteUTF8 in one call. CheckStopRequested is only checked in the channel-section loop and, probably, between channels. A stop that arrives after the download has finished therefore waits for the full parse and the full write of that channel.

The fix has two parts. First, I pass &FStopRequested into ParseUTF8String as a second argument, so the converter can check it as it goes. That signature change lives in the parser and still needs a look there. Second, I write the output in slices. A new private helper, WriteStoppably, walks the QByteArray in 8 MiB steps and calls CheckStopRequested before each slice. It writes through a QByteArrayView sliced to std::min(sliceSize, size - at). To make that possible without copying, FileWriter::WriteUTF8 has to take a QByteArrayView instead of a const QByteArray&. Its header gains the QByteArrayView include, and existing callers that pass QByteArray still convert implicitly. I avoid writing a temporary mid() copy per slice, and I avoid checking per byte. A large fixed slice keeps write calls few while bounding the delay after a stop.

Next, the abort message. CheckStopRequested currently throws EAbort with the literal "Aborted by user", and the HTTP limit code throws the same literal. The parser will need to throw it too. I replace all of these with a shared RaiseAborted(), so the text and the exception type live in one place. It needs to be declared no-return, or the switch case in RaiseIfLimitReached falls through. I also tidy the channel section. The inline channel/display-name XML moves behind XmltvChannelElement from epg/XmltvText.h, which lets me drop the direct XmlEntities and Channel includes. That output should stay byte-identical.

Edge cases in the slicing loop: an empty output skips the loop entirely, which means no stop check there. That is fine, because the next channel or the caller checks anyway. An output of exactly one slice makes a single write. The final partial slice uses the min bound, so the view never runs past the end. A stop that lands between slices leaves the temporary file partly written. That is acceptable, because the destination is only replaced after a complete run via ReplaceDestination.

For tests, I want to pin down several things. WriteUTF8 with a view writes exactly the bytes given, including sub-ranges. Sliced writing of a buffer larger than one slice, and one not a multiple of it, reproduces the buffer exactly. Setting the stop flag before a write raises the abort with the shared message and leaves the destination untouched. The channel section text matches what was produced before.